On wide, high-resolution screens the scene looks poor. Every background is a 640 x 480 picture stretched to the full screen, so it is soft and, on anything other than 4:3, distorted. The sprites are drawn from a sheet sized for small screens, so they look tiny. I want screens wider than 1024 pixels to show large 1920 x 1080 backgrounds that cover the screen without distortion, cropped at the edges, and to draw sprites at a larger scale from bigger sheets where they exist. This must not noticeably raise memory use, and picture changes must stay smooth.

Today `SceneSurfaces` holds the ten decoded 640 x 480 pictures in `pictures`, a 720 x 606 `sprite` sheet and its `mask`. At set-up the code assigns the current picture to `background_main`, prepares `stretch` from its size to the full screen width and height, and stretches it onto the persistent image. Rotation does the same into `background_copy`. Sprites are always drawn from `sprite` and `mask`. Nothing fits a wide, large screen: the aspect ratio is forced, and the sprites stay at their small-screen size.

Keeping ten decoded 1920 x 1080 pictures alongside the small ones would cost a lot of memory. So I keep the large pictures encoded (JPEG or PNG bytes) in an `EncodedPictures` block and decode only the picture on screen into `background_main`. I record which picture it holds and whether it is large. Once the screen shows it, a flag marks the next picture as due, so a frame with spare time can decode it into the same surface ahead of the change. If the change comes first, rotation decodes it then. The stretch plan is now prepared against a background area rather than the whole screen, which probably extends past the screen edges so the picture covers it. I add constants for the large size, the 1024 width threshold and a maximum object scale of 3.

For sprites I add a scaled sheet and mask plus a `sheet_scale`, with `sheet()` and `sheet_mask()` accessors so drawing code never has to branch on the scale. A stored sheet is used only when it decodes to exactly the plain size times the scale; otherwise the plain sheet is enlarged pixel by pixel. A decoded mask has to be thresholded the same way `mask_from_image` judges a pixel. The draw path in sprite blitting, set-up and rotation must switch to the accessors and the new background helper. Where the persistent image is `background_copy` itself, rotation should show it again rather than scale a second time.

Tests should pin down several things. A width of exactly 1024 keeps the small pictures. A stored sheet of the wrong size falls back to enlarging. The mask threshold matches the existing one. After a rotation the screen shows the right picture whether or not it was decoded ahead. `main_picture` is -1 before anything is loaded.